The "more text follows" icon doesn't look like a clean downward triangle. Past its point the rows start widening again, leaving a stray inverted tip with a dark bottom edge. The icon should taper to a single point and stay vertically centred.

DrawNextIcon draws 16 horizontal rows starting at y = 8. Each row runs from 4 + r to 28 - r, so the endpoints meet at r = 12. For r from 13 to 15 the start is to the right of the end, and LineTo draws those rows backwards. Each one gets wider, so a small upside-down wedge hangs under the tip. The dark outline colour goes on the first row and on row 15, so it also lands on the last of these reversed rows. The real problem is that the loop bound doesn't match the width. I could swap or clamp the endpoints, but that would still draw rows that shouldn't exist. Stopping the loop at 12 rows fits the geometry. The last row, r = 11, then runs from 15 to 17, which is the apex.

With four fewer rows the shape would sit high in the icon. I'll move the start row from 8 to 10 so the triangle keeps the same vertical centre. The dark colour should apply only to the top edge. Whether the final pixel of each LineTo is drawn probably depends on the canvas, so the apex may be one or two pixels wide. A test should render the bitmap and check three things: nothing is drawn below the apex row, each row is symmetric about the horizontal centre, and row widths strictly decrease. It's also worth checking whether other icons nearby use the same loop and have the same overrun.